The PNG reader trusts the header's width and height and allocates a picture of that size even when the file is far too short to ever fill it. A tiny file can make it reserve huge amounts of memory. Such files should be refused before allocation, as other formats now do.

Right now PngReadSteps reads the IHDR through png_get_IHDR and goes straight on to background handling and allocation. Nothing compares the claimed size with the bytes the stream still holds. Other readers (BMP, TIFF, PNM) now weigh their data first with RvDataCanFill (TIFF and PNM also with RvLeastStoredBytes), and PNG should follow the same pattern. I can't just demand one byte per pixel. Deflate compresses very well: a 258-byte match coded in two bits gives at most 1032 output bytes per input byte, so a blank picture of any size can legitimately be small. So the least stored size is the decoded bit count divided by 8, times 1 over 1032.

Decoded bits are width × height × channels × depth. If RvSizeMul overflows, the count becomes INT64_MAX. For held bytes I take R.Source->Remaining() and add 8, because the first data chunk's header has already been read. The check is skipped when HeaderOnly is set. RvDataCanFill already lets small pictures through whatever their data, so small images are not refused. Tests should cover three cases: a short file claiming a huge size aborts, a valid highly compressed blank image still loads, and a header-only read of the short file still succeeds.